The C++ parser treats only __cplusplus as a compiler-defined macro. Every other name the compiler predefines counts as undefined, 0. So conditions on the platform, such as __linux__, __x86_64__, __GNUC__ or __BYTE_ORDER__, pick the wrong branch, and headers get read as a non-Linux, non-GCC build would see them. Sources should be read as the system's C++17 compiler for 64-bit Linux on x86-64 reads them, with that compiler's platform macros defined at their real values, and the same in every file.

Today DefinedNames treats one name specially: contains returns true for kCplusplus before anything is recorded in asked_. ConditionValue also gives that word a value. Any other name is defined only if a #define of the run defines it, so "#ifndef __unix__" takes the first branch and "__GNUC__ >= 5" evaluates to 0. I could add each macro as a synthetic #define of the run. But then a file's #undef or #define could change it, and the answer would depend on which files were read. I want a fixed table of names and values, with __cplusplus as 201703, that is consulted before the run's own names. Then contains says "defined whatever the files say" and the evaluator returns the table's value. The values should match GCC 12 on x86-64 Linux, including __EXCEPTIONS, __SIZEOF_POINTER__ 8 and the byte-order constants. The comment on the evaluator needs updating too.

The tests should pin down defined() on combined platform macros, #ifndef of a predefined name, and a user macro defined under #ifdef __linux__ and then tested. They should also cover arithmetic comparisons on the values, including __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. __has_include should still stay unknown and read the first branch.